The plug-in setup code is tangled with the render front end. It takes the command-line options directly and prints the "plug-in …" line to standard error by itself, and several files each keep their own copy of the file-naming helper. Loading and configuring the plug-in should not depend on the render tool's options or on its console output. Render and batch runs must still name the bundle once, unless quiet is set.

Right now loadPlugin takes the render Options. When the scan finds a description and o.quiet is off, it writes "reelsmear-render: plug-in <path>" to std::cerr itself. Because of that, the setup code is tied to the render tool's name, its quiet flag and its console. Render, InputList, BatchPlan and PluginSetup each also define their own nameOf. I am moving setup into its own reelsmear::setup namespace. loadPlugin will take a PluginSettings and a BundleFound callback, and it will call the callback only when the callback is set. The text of the message stays in the render layer, in Messages, through a bundleNamer(quiet) function. It returns an empty function when quiet is set and otherwise a lambda that prints the same line as before. nameOf moves into the shared Failure header, so all these files use one definition.

Because an empty std::function converts to false, the quiet case needs no extra flag. Messages now needs <iostream> and the new setup/ include path. Every caller of loadPlugin has to pass bundleNamer(o.quiet); Batch does already, and Render probably needs the same change. A test should check that the line appears exactly once per run without quiet, that nothing is printed with quiet, and that the path is the bundle's full path.